When the link box is empty, its grey instructions should show whole, in the font chosen to fit them. What the box actually draws, though, is not guaranteed to match that font, so lines can be cut at the bottom edge. The instructions must visibly fit at any window font size.

Today `set_instructions` picks a font, the box's own or a smaller one down to a readable floor, that lets the text fit, and falls back to the tooltip when nothing fits. The drawing itself is left to the widget's built-in placeholder painting, which probably uses the widget's own font rather than `instructions_font()`. The fitting is then only a calculation, and the last line can be clipped. The existing test paints the text into its own image, so it checks that calculation and never what appears on screen.

I'll override `paintEvent` so the box draws the instructions itself while empty, in `instructions_font()` and a grey kept in `instructions_colour_`. That colour probably needs refreshing in `changeEvent` when the palette changes. The test should grab the viewport at several pixel sizes, count at least eight inked lines, and check that the last ends above the bottom row yet below half the height, with no tooltip set.